The flag parser's private members still use trailing-underscore names, while the naming elsewhere in this area is moving to a different convention. I want those names brought in line so the code reads consistently, with no change in how flags parse or how usage text looks.

FlagSet keeps name_, header_, flags_ and rest_, and Args() returns rest_. I plan to rename them to name, header, flags and rest. The catch is collisions with parameters. The constructor takes a parameter called name, so I rename it to program. Because it feeds both members, I copy it into name and format the header from program instead of moving from it first. SetUsageHeader's parameter becomes text. String, Strings and lookup also take a parameter called name, which now shadows the member. Their bodies mean the parameter, so that works, but -Wshadow may complain and I need to check the build flags.

Every remaining use of the old names needs updating: define, Usage, Parse, and probably UsageError and parseOne. Tests should confirm that behaviour is unchanged. The header should still read "Usage of X:\n" unless it is overridden. Redefining a flag should still replace the earlier one. Args() should hold what follows the flags after Parse.